The portable text code defines its string table ids as bare numbers, 100 through 103, that only match the resource script's string table by convention. If either side is renumbered, the menu text and help text silently stop resolving. One source of truth is wanted.

Today TextSource's header hard-codes IDS_PRODUCT_NAME, IDS_MENU_TEXT, IDS_HELP_TEXT and IDS_PROGRESS_TITLE as 100 to 103. The resource header already defines IDS_TORVO_PRODUCT_NAME and its siblings with the same numbers, and its comment says text_source.h names the same numbers. So each id is written twice and can drift. Nothing checks that the two agree, and a mismatch would only show up as missing strings at runtime.

I could add a static_assert tying each pair together. But including resources/resource_ids.h and defining each constant from the matching macro removes the duplication entirely. The portable code keeps its own names, so callers don't change. The resource header is plain C macros, so it should be includable from C++, though I still need to check that the include path resolves wherever this header builds. I'll also reword the resource header's comment to match the new relationship. A test should check that each TextSource id equals its IDS_TORVO_ counterpart.